The GitHub simulation code names its constants and enum values in a Google-style `k` prefix (`kUser`, `kBot`, `kIssue`, `kDay`, and so on). The rest of the codebase uses plain snake_case. Readers keep switching conventions, and new code is unclear about which style to follow. I want the simulation's enums and constants, and every place that uses them (the JSON builders, the world generator, the activity code and the tests), to follow the project's snake_case style. The JSON the simulated GitHub API returns, the generated worlds and their ids must not change at all.

Right now the JSON builders for the simulated GitHub API switch over `AccountKind`, `ReviewState` and `SubjectType` using `k`-prefixed enumerators. They map each one to a fixed string: "User", "Organization", "Bot", "APPROVED", "CHANGES_REQUESTED", "PullRequest", "RepositoryDependabotAlertsThread" and so on. They also lean on file-local constants in the same style. These are the base-62 digit table in `node_id`, `kCheckSuiteIdOffset` (14,600,000,000, added to a run id to get its check suite id), and the shared time constant `kDay` used for a user's `updated_at`. Nothing is wrong with what the code computes. The problem is only that these names don't match the snake_case used elsewhere.

The cause is simply that two conventions got mixed. The enums are declared in the shared world header, where `AccountKind { kUser, kOrganization, kBot }`, `ReviewState` and `SubjectType` live along with their default member values. So the rename has to start there, and every user has to follow in the same step, or nothing compiles. The enumerators become `user`, `organization`, `bot`, `approved`, `changes_requested`, `commented`, `dismissed`, `issue`, `pull_request`, `commit`, `release`, `discussion`, `check_suite` and `dependabot_alert`. The time constants become `one_day` and `one_minute`. Those are probably defined in a common time header that still needs a look. `kCheckSuiteIdOffset` becomes `check_suite_id_offset`.

I considered keeping the old names as aliases for a while, or renaming only the enums. With scoped enums, a compatibility alias isn't possible without adding extra enumerators, and a partial rename would leave the inconsistency in place. The symbols are all internal to the simulation namespace, so a single sweep is cleaner. The string literals returned by `user_type`, `node_prefix`, `review_state_name` and `subject_type_name` must stay exactly as they are, because they are what the app parses. Only the case labels change. The same goes for the arithmetic in `workflow_id`, `node_id` and `workflow_run`.

There are edge cases to watch. Some enumerators now coincide with ordinary words used as local names: `commit`, `release`, `issue`, `user`. In the `thread` switch there is a local `bool pull` and fields like `commit_sha`. Because the enums are scoped and always qualified (`SubjectType::commit`), they shouldn't collide, but I'll read each switch to make sure nothing shadows. Each switch in `user_type`, `node_prefix`, `review_state_name` and `subject_type_name` keeps a trailing return after the switch, so exhaustiveness behaviour is unchanged. I'll also pick a lowercase name for the digit table that matches the style. I'm not changing its contents.

The other places that must change are these. The world generator's tables (`kPeople`, `kPeopleInWorld`, `kWorkflows`, `kLabels`, `kDependenciesLabel`). `ActivityKind` with every case in the activity dispatcher. `kActivityKinds`. The world tests, which use `kStart`, `kMinute`, the enumerators and the activity list. Some names stay as they are, such as `demo::kGithubLogin` in the tests. I'll check whether they belong to a different module's convention before deciding to leave them.

As for tests, I'm not adding new behaviour to test. What matters is that the existing suite still pins down the output. The world fingerprint test should produce the same text for a given seed. The bot-count and activity-coverage tests should pass with the renamed kinds. The clock test should still see `world_start + tick * one_minute`. A JSON snapshot or spot check of `thread` and `full_user`, if one exists, should confirm that "PullRequest", "Bot", "MEMBER" and the check suite ids come out unchanged.